Day/hour prices come out one cent off. With an item at 24.90 and a 20 % discount, the window and the server give 19.91 instead of 19.92, because the sums run in binary floating point and the two-decimal cut lands below the true cent. The window's calculation, the server's recomputation from the item's current prices, the rule checks on post and the cut of saved item prices each do this arithmetic in their own way. Every price, in every modality, should be exact to the cent and the same wherever it is computed. A result too large to hold should be refused, not stored.

Today calculaPrecoItemDia and its helpers work in double. priceFromValue either adds or subtracts a fixed amount, or takes Trunc2(value / 100 * base) and then truncates the sum again. deriveGeneralValue goes the other way, from a typed PRECO to VRPRECODIA. basePrice adds the modality price to vrPrecItemCl as doubles. store catches overflow only through std::isfinite, writing 0 so the post's own checks refuse it. The server's dayHourPrice repeats the same formula a second time, with its own reading of empty terms as fixed amount and increase. The post checks compare doubles against 0 and against 2 * base.

24.90 has no exact binary form, so 24.90 less 20 % of it sits just under 19.92. Trunc2 then cuts that down to 19.91. No rounding tweak inside Trunc2 fixes this in general. The fix is to run the arithmetic on exact decimals and truncate those. I am putting that arithmetic in one pricing layer: a Decimal type, DayHourTerms built from the two code letters, and priceFromValue and valueFromPrice with the fault rules beside them. The window, the server and the post checks then share one formula and can no longer drift apart. The other option is to patch each of the three double paths with an epsilon, and that would leave three copies that disagree at the edges.

Overflow changes shape as well. Decimal arithmetic throws DecimalError rather than producing infinity. So store takes a callable and writes 0 when the computation throws, which keeps the existing rule that the post refuses the value. basePrice cannot refuse anything, so on overflow it saturates to Decimal::min or Decimal::max by the sign of the modality price. The later computation then fails or gets refused instead of silently wrapping. On the server side, a value that cannot be parsed, or a result that cannot be represented, comes back null. Null item and client prices count as zero, as toDouble used to make them. The inline VRPRODDESC_MAIOR check moves into typedPriceFault, and the three modality checks move into modalityFault. I need to confirm that these keep the same messages and the same strictness as now: value above 0, price above 0, and price below twice the base.

Some behaviour of the old deriveGeneralValue has to survive the move. With a base at or below zero the percentage was stored as 0. An increase kept its sign so that a price below the base was refused. A decrease took the absolute value. valueFromPrice has to do the same. DayHourTerms::fromCodes also has to treat blank or padded codes as fixed amount and increase, because the server used to trim and default them itself.

Other places need updating too. CurrentItem's prices become Decimal read through decimalOf. The item-price before-post cut switches to truncating the exact decimal. When a double lies beyond the Decimal range it stays as it is, since a double that large has no cents left to cut. The server includes for codes.h go away.

The server test should pin the cent. With item prices 24.90, 19.90 and 4.35 and a 20 % discount in every modality, the prices must be 19.92, 15.92 and 3.48. It should also check the round trip of a value typed as a price. With every item price at 1.00, setting VRPRECODIA to 93 on a discount must give back 0.07, while the other modalities stay at 20 % and give 0.80.